In the project window I can see a beam's record in the tree, but there is no way to open that beam's spans from there. The span editor exists and renumbers spans correctly, but only from the layout side. I want a project-window command for a beam's spans. It should be available only when the selected record is a beam. It should open the span editor as a modal dialog on that beam's spans. Edits accepted there, including renumbering, should land on the beam itself, and the same record should stay selected afterwards.

Today the project commands are enabled from a state describing the tree selection: node level, whether a record is selected, a count, and several display flags. None of those says whether the record's element is a beam, so a beam-only command cannot be expressed. The span dialog, TfDef_GjPj, already builds its tree from a beam's PjCollect, and it renumbers names like "9:左边跨" into sequence. A beam record's element is a TGjsjElement_LiaLr, reached through the record's ZElement. The missing piece is a command in the project window that connects the current record to that dialog.

I'll add a beam-record flag to the command state, computed from a dynamic_cast of the current record's element, and a new command enabled only when that flag is true. I prefer this to enabling it for every Description-level record and failing silently when it is clicked, because a greyed-out command tells the user up front that it does not apply. In the table of enable states, a beam's record should enable everything an ordinary record does plus pI_LiaPj. That is the only difference, so existing rows keep their meaning. The state aggregate gains a trailing member, and I'll probably need to check the other initialisers that rely on default values for it.

When triggered, the command opens the span dialog modally on the beam's collection. On accept it writes the renumbered spans back. One edge case is the selection: refreshing the tree after the edit could drop the current record, so I'll make sure CurrentRecord is the same record afterwards. With the root selected, the command must be disabled. Reaching the window's tree view and ProjectCommand actions from a test may need accessors such as TreeView and Action, if they are not already public.

The GUI test should create a beam record through ZGjsjk().CreateItem and give it two spans, "1:左边跨" and "2:右边跨". It then checks that the command is disabled with the root selected and enabled once ShowItem selects the record. Because the dialog is modal, a zero-delay timer catches activeModalWidget. It records the node texts, renames the first span to "3:左边跨", and accepts. The test then checks three things: the dialog showed both spans, the beam's collection now reads "1:右边跨" then "2:左边跨", and the current record is unchanged.